When normals are rebuilt for a mesh, the code always stores a unit face normal for every face. That array sits next to the area normals, the per-corner adjacency and the face-of-corner table. It adds to the writer's peak memory on large meshes. For meshes with smoothing groups or with authored corner normals, the unit normals are needed only now and then, for flat faces or as a fallback. Peak memory should drop for those meshes. The normals produced must stay exactly the same in every case: smoothing groups, authored normals and crease angle.

Right now `renew_normals` fills two arrays of the same size, `area` and `unit`, for every face. It fills them before it builds `corners_around` and `face_of_corners`, so both arrays are alive at the peak. `unit[f]` is read in three places. The first is the crease test inside `together`, which runs only when there are no smoothing groups and no full set of authored corner normals. The second is the flat entry for a face in smoothing group 0. The third is the fallback when a corner's summed area normal is zero. In the groups and authored cases the crease test never runs. So there each unit normal is read at most a few times, and it is cheap to rebuild from `area[f]` with `unit_or`.

I will move the `groups` and `authored` flags above the loop and derive `by_angle` from them. The unit array is kept, at full size, only when `by_angle` is true; otherwise it stays empty. A small lambda `unit(f)` returns the stored value when `by_angle` is true. Otherwise it computes `unit_or(area[f], Vector(0, 1, 0))`, with the same fallback as before, so the values match bit for bit. The two call sites outside `together` switch to `unit(f)`. `together` reads `unit_kept` directly. That is sound because it reaches that line only when neither the groups branch nor the authored branch returned, which is exactly the `by_angle` case. I could instead always compute on demand and drop the array, but the crease test compares face pairs over and over for each corner. A square root and divide in that inner loop would be needless work. Going the other way, dropping `area` and keeping `unit` is not possible, because the weighted sum needs the magnitudes.

The edge cases are degenerate faces with zero area, where `unit_or` falls back to +Y in both paths, and meshes with no faces. For authored normals whose count does not match the corners, `authored` is false, so `by_angle` holds and the array is kept, as required. I need to confirm that the two flags do not depend on anything built later. They only read `mesh`, so moving them up is safe.

Tests should check that the output normals and corner indices are unchanged for three kinds of mesh: one with smoothing groups including group 0, one with authored corner normals, and one smoothed by crease angle. Each should include a zero-area face to exercise the fallback.